The mail-text helpers expose several pieces that nothing appears to need: a "search all" option when looking up a header's value, a helper returning an attachment's body, and a second form of the mail-header-block check that takes a whole line span. Please drop them so the interface is smaller and each question has a single way to ask it, with the remaining documentation still accurate.

Today `FindHeaderValue` takes a `searchAll` flag, defaulting to false in the declaration, and only forwards it to `FindHeader`. `AttachmentBody` skips the leading non-blank lines and then exactly one blank line, so it differs from `StripHeaders` only in how many blank lines it drops. The span overload of `HasMailHeaderBlock` wraps the lines in a lambda that hands them out one at a time, then calls the callback overload. I believe none of these has a caller left, but I still need to search the project to confirm before deleting them. Keeping them would leave untested variants that readers must reason about.

Once the flag is gone, `FindHeaderValue` calls `FindHeader` with three arguments, which probably relies on that function's own default for its fourth parameter. `FindHeader` itself keeps its declaration. Any caller that still passes true will fail to compile, which is the signal I want. The span overload's doc comment moves onto the callback overload, together with the note that only the lines up to the first field every mail carries are read. Tests of the removed helpers should go. The remaining tests should pin down two things: `FindHeaderValue` returns nullopt for an absent header, and the callback form stops reading at the first common field.